The frame-time benchmark opens an 8000 x 6000 PNG and JPEG in the import window, but it no longer matches how the program opens files. It reads the whole file first and hands over the bytes, while the file dialog now gives the window a file to read across frames. It also reports only the longest frame against an old 50 ms limit. I want the benchmark to open pictures the way the dialog does and to report median and longest wall and CPU time per frame against one 16.7 ms refresh. It should also time keep-aspect and zoom-to-fit changes on the large PNG, with a plain read of the file and of the pixels as baselines, and print which build ran.

Today `runImportCase` makes each picture with ImageMagick and times the whole-file decode once, outside the frame loop. Inside `onFrame`, every tenth frame it calls `readAll` on the path and passes the bytes to `openImportPicture`. That read lands in the next frame's time, yet it is no longer what happens in the program. The import window's picker now goes through `FileIO::openReading` and `openImportPictureFile`, which read the file in pieces over many frames, and each frame's share has dropped to `kStepMs`, 10 ms. So the benchmark measures a path users never take. It also keeps only one longest wall and one longest CPU number per opening, which says nothing about a typical frame.

I will open each picture the same way the dialog does: `openImportPictureFile` with `Platform::startFileReading(path)`. That means including `platform/Platform.h`. The whole-file `readAll` stays, but only outside the loop, where I time it as `readMs` next to the decode. It then serves as a floor for how long simply getting the file in should take.

For the numbers I want every frame's wall and main-thread CPU time from the start of an operation until the window is settled, meaning `!importLoading(s) && !s.dirty`. Each frame is measured from the end of the one before. I will gather these into a small `Span` holding the two vectors plus start and done times, and print the frame count, total ms, median and longest for each against one refresh of 16.7 ms. A single `timing` pointer tells the hook which span, if any, is running. `settledAt` starts at -1, so the first opening begins on the first frame after settling. Each later operation waits ten frames after the one before has settled, so they do not overlap.

The other half is placement changes. Resampling now covers all four placements as rows arrive, and placements seen before are kept, so flipping keep-aspect or zoom-to-fit should be cheap or spread out. I will toggle, on the last picture opened, keep-aspect on, fit off, keep-aspect off, then fit on, so that each of the first three changes reaches a placement not yet shown. Each toggle flips the member through a pointer-to-member and sets `dirty`, just as the checkbox does. As a baseline I sum `s.pixels` once before the first toggle, outside any timed frame. I print only if the sum is 1 so the loop is not optimised away. This gives the cost of one pass over 192 MB of pixels.

Some edge cases need care. A picture whose `convert` or decode fails is skipped, so the toggles fall on whichever opening came last. The run counts as complete only once every toggle has been timed, so the end-of-run check moves from `opening` to `toggle`. Stopping from the hook still needs `return false` once everything has been measured. The median takes the middle element after sorting, which is good enough here. An empty vector gives 0.

Other things to change: the header comment should describe the new cases. The output should start with "Built as" and `VORLIX_BENCH_BUILD`, since a debug build's timings would be misleading. That macro probably has to be defined by the `make bench` build, which still needs a look. There is nothing new to assert in unit tests from this file. The benchmark's pass condition is just that all openings and toggles finished with exit code 0.